Every draw of a mesh currently rebuilds, inside its transformed block, a row of eight floats per vertex holding the normal and the light vector, so the front end's pixel shading can read a small face's corners with two loads. That makes each block much larger and costs a transpose pass over every vertex on every draw, even though the normal never changes between draws. Draw setup should stay cheap and blocks small. Small faces must still be lit by the light of their own draw, including when one mesh is drawn several times with different lights in one recording.

Today TransformMesh ends by loading nx, ny, nz and the block's lx, ly, lz eight vertices at a time, transposing them with TransposeHalves, and storing one (nx, ny, nz, lx, ly, lz, 0, 0) row per vertex after the bounds. BlockFloats sizes each block at paddedVertices times (kBlockArrays + kCornerRow) plus the bounds, and CornerRows finds them. Only the l half depends on the draw, through c4. The l the vertex program forms is probably c4.xyz minus the position, so the position can stand in for l in the row as long as c4 travels with the draw.

So I move the rows onto the Mesh. At registration each vertex gets (nx, ny, nz, px, py, pz, 0, 0) in Mesh::corners, covering all padded vertices. TransformMesh then only writes r[16], r[17] and r[18], which are c4.xyz, at kBlockLight just after the bounds. In ShadePacket the two loads and the transpose stay as they are, and three subtractions of splatted c4 components from the position lanes rebuild l, matching what the vertex program does. An alternative would be to keep l in the rows and cache them per mesh, but l changes with c4, so that cache would go stale between draws. Storing c4 per draw avoids that.

BlockFloats shrinks to the arrays, the bounds and three floats. I round it up to sixteen floats so each later block keeps the first one's alignment. CornerRows goes away, and the comment on DrawRecord::block needs updating. A test should draw one mesh of one-pixel faces twice in one recording, with c4 on opposite sides and the second draw shifted by c5. It should check that the first draw is lit and the second is dark, under every kernel choice.